Two commands read `--since` and `--until` each in their own way, and each writes its own error text. A bad or backwards date may therefore be reported with slightly different words depending on the command. Every program should read these two options the same way, with one set of error messages.

Today ParseArgs and ParseWindowArgs each hold a `date` lambda. It checks whether the option was given, calls ParseRangeDate with kStart or kEnd, and builds an "invalid date" error. Each then repeats the `Until < Since` check itself. The texts have already drifted: one quotes the date with Quoted, the other uses Words with plain single quotes. I'll put one ParseRange next to ParseRangeDate. It takes the two optional texts and returns a variant of DateRange or a RangeError carrying the message. The backwards test moves onto DateRange as IsBackwards. The callers only map "was it given" to an optional string_view and wrap the message in their own error type. I keep the callers' error types instead of making them share one, because their usage errors differ.

Equal dates still pass, since the comparison is strict. `--since` is checked before `--until`. The backwards message dereferences both texts, which is sound because IsBackwards needs both ends set. ParseArgs's quoting probably changes to single quotes, so its existing tests need a look. Tests should cover both ends missing, one bad date on each side, a backwards pair, and equal dates.